When a HEIC source stores more than 8 bits per sample, such as a 10-bit iPhone or HDR photo, converting it to PNG currently throws the extra precision away, because the PNG comes out at 8 bits. PNG is meant to be the lossless target. For a deep source it should keep 16 bits per sample and match heif-dec's own PNG sample for sample. For an 8-bit source it should stay 8-bit and match libheif's 8-bit decode. The quality setting should not affect PNG output, and libpng must read the result without any warnings.

The fidelity test for one generation from the decoded pixels sets each mode with a plain setMode(mode). For PNG it reads the written file back through Qt and compares it against libheif's 8-bit reference with QCOMPARE(image.convertToFormat(reference.format()), reference). That assertion only holds while the PNG is 8-bit. Once the engine writes 16 bits for a deep source, Qt reads those samples and scales them down to 8. Its rounding does not have to agree with libheif's own 8-bit conversion, so the old comparison becomes the wrong check for deep sources. It also never looked at what libpng thinks of the file.

The decoder side is getting a deep path. decodeWhole asks libheif for interleaved RRGGBB(AA)_LE with convert_hdr_to_8bit off, and widenSamples moves the samples up to fill 16 bits "as heif-dec writes them in a PNG". Given that, the honest reference for a deep source is heif-dec itself. I'll have the test run heif-dec on the source into a temporary PNG next to the output, read both files with the project's readPng, and require our file to be 16-bit, to have the same channel count as heif-dec's, and to have identical pixel bytes.

For 8-bit sources the check stays the same in spirit: the PNG should be 8-bit and its image should equal the libheif reference. To choose between the two branches I need the stored depth of the source. A small helper opens the file with heif_context_read_from_file, takes the primary handle and returns heif_image_handle_get_luma_bits_per_pixel, with 0 on failure. A result of 8 or less means the 8-bit branch. readPng's problem string must be empty in both branches, which covers the "no complaints from libpng" requirement.

The setMode call gets explicit quality arguments: 100% for one setting, and for the other 10% when the mode is PNG and 90% otherwise. PNG should be lossless at any quality, so running it at 10% shows that the knob does not leak into PNG output. The other modes keep a sensible quality.

The transparency test also compares PNG alpha through Qt. For a deep source with alpha, Qt reads 16-bit alpha at 8 bits and can round differently from libheif's 8-bit alpha. Requiring exact equality would then fail for reasons unrelated to correctness. I'll relax that check to a difference of at most one, with a comment saying why. The comparisons for other modes stay as they are.

Elsewhere, the engine passes settings.format == PNG into decodeHeicPictures so that only PNG asks for deep pixels. The PNG encoder writes big-endian 16-bit rows. The API test gains a disk-full case for a PNG, so a failed PNG write leaves nothing behind. The temporary heif-dec file needs cleaning up after it is read. Using a ".png.tmp.png" name probably keeps it away from filesIn checks that run later in the same directory.